Saving a snapshot of the telemetry viewer is tied to the whole main window. To save a BMP, the code must reach into the window's control bundle, its state and its telemetry store. So snapshot saving cannot be exercised or reused without a fully assembled window, and it breaks each time the window's internals are reorganised. The window is being split into separate pieces, so this coupling needs to go. The behaviour must stay exactly as it is. The BMP still captures the client area without the bar toggle and snapshot button, it is named from the configured image path and current log, the status line reports the outcome, and the converter is launched afterwards.

Today SaveSnapshot takes a MainWindow and Prompts. It pulls WindowControls out of the window so it can hide barToggle and snapshotButton, processes events, and grabs the client area through GrabClientArea. It builds the file name from the window's State().ImagePath and Store().CurrentLogPath, saves the image as BMP, and shows the two controls again. It writes progress text to controls.statusLine and passes the window itself as the parent for prompts. Every one of these steps depends on MainWindow's layout, so moving the controls into separate parts of the window would break this function.

I'll have the function take only what it needs. That is a small scene description holding the client-area widget, a way to show or hide the toggles, and a way to report status text, plus the image path and current log path as plain strings. The grab then becomes clientArea->grab(), and the prompt parent becomes clientArea->window(). A full callback interface would also work, but a const value holding a widget pointer and two callables is lighter. It keeps Snapshot.cpp free of MainWindow, Startup and the widget headers, and only QWidget is still needed. One thing to keep: the toggles must be shown again before the save result is checked, so a failed save doesn't leave them hidden.

MainWindow has to build the scene and pass its configured paths. Tests can no longer set State().ImagePath, so the unwritable-folder case should write conf.ini with IMAGE_PATH and call ReadConfiguration. The tests should still check several things. The saved BMP must match the client area grabbed before the click, with the controls excluded. A save failure must produce one "could not be written" prompt and no conversion. A missing converter must be reported after the BMP exists. The status texts must stay as "saved" and "converted and saved".